The desktop list box allows only one selected row. That falls short for a find feature that has to mark a run of rows, for example a match that spans several rows. Users also expect Shift with the arrow, Page, Home and End keys, or Shift with a click, to extend a selection from where it started. Copy should then put every selected row on the clipboard, one per line. Callers need a way to select a run and bring it into view, to take over copying of the selection, and to hear about type-to-select as the user types, including when the typed text matches no row.

Right now the list box has one selection, SelectedRowIndex, which is -1 when nothing is selected. CanPerform and Perform in the implementation use only that row: Copy puts the CopiedText of that single row on the Qt clipboard. The class's only friend is View, and the only thing View reports back is a selection change. That is why a window cannot show a found run of rows, cannot copy more than one row, and cannot tell when the user's typing found something or found nothing.

I'll keep SelectedRowIndex and redefine it as the anchor row that the keys move from. That way existing callers keep working. Next to it I'll add SelectionFirst and SelectionLast for the ends of the run, both -1 when nothing is selected. SelectRange checks both indices against RowCount and rejects first greater than last with an InvalidArgumentException. It then passes the range to the view, which should centre the run on the page. So the scroller needs a centring operation: a run longer than a page is shown from its first row, and centring is clamped at both ends of the rows. Copying builds the lines from CopiedText and hands them to a shared clipboard helper, so direct QGuiApplication use goes away. A CopyHandler lets a window such as the find results copy the run its own way. I'll probably give the edit check the first row's CopiedText instead of the anchor's. Type-to-select already runs in View through RowStartingWith, and I'll report it through a TypedHandler that the View calls via a private Typed method. It gets -1 when nothing matches, and in that case the list selects no row.

The tests should cover these cases: Shift extends the selection in both directions from the anchor; a plain key or click starts a new selection; centring puts the run in the middle at the three-billion-row scale; Copy joins the rows with newlines; and the typed callback passes both the typed text and the row found.